The help-file tests build strings by chaining `+` on `std::string`. Each step makes a temporary, and our warning/lint setup probably flags this, so the test file does not build or check cleanly. I want these tests to compile with no such findings while asserting exactly what they assert now. That means the same contents-tree text, the same expected contents-file path and the same page paths, so that a clean build is not bought by weaker tests.

At least five places in this test file chain `+` on `std::string`, and three of them are taken up here. `Shape` flattens a `HelpTopic` tree into one line of the form name[local]{children}. It does this with a single `s += ...` expression that chains a ternary separator, `t.name`, brackets, `t.local` and a recursive `Shape(t.children)` wrapped in braces, and each `+` produces a fresh temporary string. The `ShippedHelpFiles` test builds the expected contents path as "/" plus `std::string(name)` plus ".hhc". It builds each page path as "/" plus the filename string. These are three of the concatenation chains that a string-concatenation check would probably object to; the `.chm` path and the `source` path are also built with `+`.

My fix is to append into one buffer instead of making temporaries. In `Shape` I append straight to `s`. The separator test must still read `s.empty()` before anything for this topic is appended, and it does, because the comma is the first thing appended. The braces and child text move under an explicit `if (!t.children.empty())` instead of a ternary, which keeps the empty-children case producing no braces. The output string stays the same character for character. For the two paths I start from `std::string("/")` and chain `.append`. That works whether `name` is a C string or a `string_view`, though I should check its type.

I am not suppressing the warning, because that would hide the same pattern elsewhere. Nothing outside these tests should need to change. No new test is needed either. The existing `Shape`-based expectations, the `ContentsFile()` equality and the per-page byte-for-byte reads together confirm that the rewritten string building gives identical results.